On a dark theme, chart texts drawn on a background the user chose, or on the white of a print, come out in the theme's button text colour. That can be light on light and unreadable. Such texts should be black, as on a light desktop. On the theme's own background, texts should still follow the theme, both on screen and in print.

Today `Inks` defaults `text` to `platform::kButtonText`, and `inks_of` asks `text_colour_on(state.bgcolour)` only for `ChartInk::Screen`. So when printing, and on any background where that call gives nothing, the texts keep the button text colour. That colour follows the theme, which is why a dark theme turns print and user-chosen backgrounds unreadable. `text_colour_on` probably answers only for backgrounds that follow a system colour. I still need to check that paper white falls outside that.

The fix is to make the default text colour `kBlack` and to ask `text_colour_on` for both inks. For `AsChosen`, I set the text and then return at once, so the axis stays black and the curves stay exactly as chosen. Screen ink keeps its resolved axis and curve-contrast handling. The `ChartInk` comment needs to say how texts behave in both inks. The dark-theme test should cover both a dark user colour and `kWhite`. For each, it should check the 16 black lines, a non-empty curve, and that every text op is black.